The tests for index cutting (CutHeader, CutMsg and MergeAddress) are longer than they need to be. They use their own fixture class and a Case struct per test. They split failure cases into separate tests that copy out the exact Japanese and English report lines, and the end-to-end case missing_markers already pins those lines. Each routine should have one compact table that mixes good inputs with missing markers, anchorless parts and an empty part. Each table should still check every result and how many reports are made. This keeps the file short and leaves the message wording to a single place.

Right now the file builds an IndexCutting fixture holding a TempDir, a RunState whose DataPath points at it, a FakeFrontEnd and a Reporter. It also has a cut() helper that calls CutMsg and copies the list up to the expected last index. CutHeader has two tests, one for good cuts and one for missing markers. CutMsg has three: anchors, parts with no anchor, and an empty part. Each failure test compares the whole report line, the message plus " : : CutHeader" or " : : CutMsg" and the line end. Those same lines are what the end-to-end case missing_markers checks. So every wording change has to be made twice, and the setup for the reporter is copied into every test file that needs one.

I plan to use the shared extract test harness, ExtractHarness, which gives me `reporter` and `fe`. That lets these become plain TEST cases with no fixture. I still need to confirm the harness sets up the data path the way the fixture did, because the reporter writes somewhere. The Case structs become std::array rows or std::pair rows read with structured bindings, which is how MergeAddress reads as well. The tables stay in the file, so a reader still sees every input next to its expected output.

For CutHeader I move the three missing-marker rows ("xxabc<END>", "<END>xxABC" and the all-empty row) into the main table with an expected cut of "". The old check, page + "\r\n" == result, cannot hold for those rows, so I need one invariant that covers both outcomes. If the result is non-empty, the page must equal the result without its last two characters. If the result is empty, the page must equal its original text. The "a##b" row is the edge case. Its result is just "\r\n", which is non-empty, so the page must become empty. That is what the old check said as well. After the loop I expect exactly three error lines, one per missing-marker row, and no longer their text.

For CutMsg the anchorless parts join the table with an empty link list, so the expected return is -1 and nothing is read from the list. The empty part joins it with one empty link, so the expected return is 0 and list[0] is "". The old test started from a list holding "old" and checked that it became exactly one empty entry. The table starts from an empty list, so that reset is no longer exercised. I accept that, because the end-to-end case covers the reported path. I read every expected entry with list.at(i). If CutMsg leaves the list too short, the test fails on the exception instead of reading past the end, and the full vectors are compared so an entry that differs shows up. I expect exactly one error line, from the empty part.

MergeAddress needs no harness. Only its table form changes, and every base/link/joined row stays. The includes follow from this: add <array>, drop the fake front end, reporter and temp dir headers, and include the harness header. A `Strings` alias keeps the pair rows readable.

What the tests must still pin down is every cut and every link list, the state of the page after CutHeader, CutMsg's return value, and the exact number of reports from each routine. The count catches a missing-marker path that stops reporting, or a good path that starts reporting. The report wording is left to missing_markers.